A long history is read at start only as far as the running timer, and the rest arrives later. Until then, the timer's own actions and edits that land in the front change that partial list. When the rest joins, the store has to check whether it still fits, and if the rest turns out damaged, changes already made to the front get mixed up with the drop. The history should never change before it is whole or known damaged, while the panel can still draw quickly. Copying the file read should also wait until the program has settled.

Today `load()` keeps the front in `m_entriesHeld` and the unread rest in `m_laterEntries`. It seeds `m_runningIndex` and `m_openEntries` from the front plus a count the rest reported in advance. `editEntries(span, …)` applies an edit to the front if the span falls inside it, and `insertRunning` places a new timer in the front unless it would land past the end. So by the time `joinLaterEntries()` runs, the front may differ from what was read. That is why the join checks whether the result is still newest first and whether the open count and running place still match. If not, it logs and queues a re-sort as an edit. A damaged rest sets `m_damagedLater` and queues `dropDamagedHistory()`, so the front, perhaps already edited, stands in for the history for one more turn. Every one of those branches exists only because the front may be written.

I want a simpler rule: the front is read-only. Only the panel's drawing may read from it before the rest is in: `running()` and the current title, emoji and project. Every other reader and every writer first completes the history. I considered keeping the front-only edits and making the join smarter, but the damaged case cannot be repaired that way. A timer stopped on the front of a file that then turns out unreadable has no sensible meaning. Waiting is cheap, because the rest is already being decoded on its own threads.

So I'll rename the members to `m_entries` and `m_rest`, with `m_rest` as a `unique_ptr` since nothing else holds it. I'll add `completeHistory()`, which is const for readers and returns false when joining just dropped a damaged history. In that case the caller's edit was worked out on data that no longer exists and must not be made. `change()`, both `editEntries` overloads and `willChange()` gate on it. `joinRest()` either prepends the unchanged front to the rest or calls `dropHistory()` at once.

`runningIndex()` gives a place in `entries()`, so it has to wait. `running()` must not block drawing, so I'll split out `heldRunningIndex()`, which reads whatever is held now. `m_openEntries` no longer needs seeding from the rest's advance count, because nothing edits by span before the join. `insertRunning` loses its front-or-finish dance.

There is one subtle edge. `dropHistory()` is now called synchronously, possibly from deep inside a caller that holds a reference into the entries or projects. The old data must stay alive until the next event-loop turn, and the announcement happens there: `changed()` with every field, then `foundDamaged`. I'll document that order on the signal. Another edge: something may need the history before `completeLoading()` is ever called, and `completeHistory()` then simply takes the rest synchronously. The queued call after `start()` must tolerate finding `m_rest` already gone.

Copies move too. `readRestOfEntries()` becomes `completeLoading()`, which also begins the copies of the file read. When there is no rest it begins them directly. Otherwise they begin once the whole history has decoded, and `finishCopies()` still guards writes. With no background given, the copies happen as the file is read, or once the rest is in for a long history.

Tests need a shared long-history fixture and a helper that reads like the program's start. They should pin down several things: an edit before completion waits and lands on the whole list; `running()` answers without joining; a damaged rest makes a pending edit a no-op and announces `foundDamaged` after `changed()` on the next turn; copies do not begin before `completeLoading()`; and data.json is not written before they are made.